When a load copies content files from the VEK folder into the game folder and an unload later deletes those copies, the history keeps a full second copy of every file's bytes. That wastes as much space as the mods themselves. Unloading should free that space. Going back should still restore the copies faithfully, as long as their source in the VEK folder is unchanged.

Today `HistoryEntry::File` records only a root, a path, a `before` that is either "absent" or the name of bytes kept in the store, and the `after` identity. `HistoryStore` can only keep bytes, through `keepCopy` or `keepBytes`. So a delete of a game-folder file that is just a copy of a VEK content file is kept in full. I want the store to name a different kind of object: a reference to the VEK file's relative path plus its identity at the time. `reference` builds it and `referred` parses it back. Both are static because they need no store state, and `referred` returns false for ordinary objects so callers can branch. The file record also gains a `source` field. It holds such a reference when the file was left by a copy and has not been touched since.

The risky edge cases are a VEK file rewritten after the copy, and a copy edited in place. For those the reference has to be refused and real bytes kept instead. That check belongs in History: it needs the copy observer, the new `changed` time used by `FileIdentity::untouched`, and a byte comparison when folders were moved. It also has to treat a reference whose source no longer matches as unavailable. Tests should check three things. A delete of an untouched copy is kept as a reference. A modified source or an edited copy falls back to keeping bytes. Going back recreates the copy from the VEK file.